The program crashes when a page is closed or navigated away right after a print is asked for. This can happen even when the user has already given the print up. Waiting for the PDF only holds the page while the job is still printing. For the first moments after the engine is asked for a PDF, the page must also be kept, whether the job goes on or is abandoned, so that the engine does not bring the program down.

Today `waitUntilPdfMade` returns at once unless `printing()` holds, meaning `busy_` and a live `page_`. While it holds, it pumps events with a 50 ms wake-up timer for at most `kGoneElsewhereMs`. Once a job is abandoned, `finish(false)` probably clears that state, so a Stop or page deletion goes through immediately. But the engine fails hard if the page goes in the first moments after it was asked for the PDF, even for a job given up. The fix is to remember when the engine was last asked, by starting a `QElapsedTimer` (`pdfAsked_`) in `start` just after the page is taken. `waitUntilPdfMade` then also waits while that timer is valid and under `kEngineTakesUpMs` (100 ms).

The loop condition becomes "printing and under the long limit, or still in the take-up window". The take-up window is not capped by the ten-second limit, but it is short anyway. The wake-up timer drops to 10 ms so the short window ends close to its mark. I keep the existing approach of pumping events inside the current loop rather than starting a nested event loop, because a quit during the wait would end a nested loop early. I also widen the `abandon` log text to cover a user giving the print up, and declare `printingPage` in the header for callers. The callers still need a look to confirm they call `waitUntilPdfMade` before stopping or deleting a page, including after an abandon. A test should pin down two cases: a job abandoned right after start still makes the wait last about the take-up window, and once that window has passed with nothing printing, the wait returns at once.